The run log is tangled into the pipeline manager. That class already juggles runners, callbacks, approval and cancellation. It also holds two log writers, a lock for them, the workspace log's path and the last step logged. None of this can be opened, written or closed, or tested, without building a whole manager. I want the run log to stand as its own piece, one the manager simply owns. Its behaviour must stay as it is: the Markdown header, "[TAG] text" lines, the workspace copy in Tessaron_logs, the current_run.md mirror, the warnings when a copy cannot be made, and the failure notes at close.

Today startLog, writeLogLine, closeLog, logFileURL and logFolder are all PipelineManager members. They work on logLock_, logWriter_, mirrorWriter_, logFileURL_, lastLogStep_ and supportFolder_. They talk to the outside through report<&Callbacks::onLog> and report<&Callbacks::onLogFileReady>. The manager's header comment lists logLock_ as one of its three locks. The file's own opening comment admits it is just a slice of PipelineManager. So the log's state lives in the manager even though only these few functions touch it.

I'll make this file a class of its own. It is built from the optional support folder and a small pair of handlers: one for a message, one for "the workspace file is ready". It has open, message, write, close, fileURL and folder. I choose plain handlers over handing it the manager or the Callbacks struct. That keeps the log free of the callback executor and of any back-reference. The manager passes lambdas capturing this, and they forward to report<>. That means the log member must be initialised after callbacks_ and callbackExecutor_, so the declaration order in the header needs a check. The log guards its own state with lock_ and releases it before calling a handler or a writer. That keeps the rule that no lock is held while calling out.

The split between message and write is deliberate. write only puts "[tag] text" into whichever files exist and records the step. message also forwards to onMessage, which is what PipelineManager::log becomes. In close, the "could not be written to the end" notes go straight to the writer that still works and then to onMessage. They do not go through message, because the writers have already been taken out. Every handler call checks that the handler is set, so a log built without handlers is still usable.

Some edge cases matter. The destructor calls close, and the manager's destructor and runGuarded call close too. A second close finds both writers already exchanged to nullptr, so it must do nothing harmful; I should confirm that checkWritten skips a null writer. After close, message still reaches the handler but writes no file, and that is probably what callers expect. If the workspace log folder cannot be made, the open still succeeds. It warns in the mirror and through the handler, and it does not fire onFileReady or set fileURL_. The open also succeeds with a warning when the mirror cannot be rotated, but onFileReady still fires and fileURL_ is set if the workspace copy was made. There are two small renames. The local folder becomes logs, because folder() is now a member. The pipeline:: qualifier on logFolder can go, since no member of that name shadows it any more.

Elsewhere, the manager's header drops the log fields and includes the new header. The constructor builds the log in place of supportFolder_. log() forwards to runLog_.message, and closeLog calls become runLog_.close(). The manager's own logFileURL/logFolder queries and the test helper's startLog probably have to forward to the log, and I still need to check them. stopWithMessage gives way to the stage-error guard in runGuarded, which logs the error's line and reports the error state before the log is closed.

Tests should cover several things. Opening into a temporary workspace should write the header and report the file once. A message should land in both files as "[tag] text" and reach the handler. A file standing in place of Tessaron_logs should give the warning and no ready report. Closing twice should be harmless. A message after close should reach the handler without being written. The manager-level guard test should still see its line and then the closed log.